Testing the POSWorks connection currently blocks the main thread. When the program starts, when settings are loaded or applied, and when the active status is refreshed, the test opens an ODBC login on the window's thread. An unreachable server or a slow driver can then hold that login for as long as it likes, which freezes the settings dialog and delays startup and quit. The test should run off the main thread, and the active flag should be set once its answer comes back. A login that is still hanging at quit must not stall shutdown, and it must not be cleaned up from under itself.

Today PosWorksApi overrides runConnectionTest(QString *). It builds the database through the member setupDB(false), calls db.open() directly, logs db.lastError().text() when the open fails, runs the two test statements, closes the database and calls removeDatabase(). The base class calls this from testConnection(), and the callers are loadSettings, applySettings, refreshActive and the startup lambda. All of them run it on the main thread and use the result straight away in setActive. The open can block indefinitely, so the window waits on the driver.

The base OdbcIntegration is changing so that those callers go through requestConnectionTest. That runs a test body on a pool thread via OdbcBackground::run and takes the TestOutcome back on the main thread in connectionTestEnded. My side of this is to stop overriding runConnectionTest and to provide connectionTestBody() const. It returns a callable that uses only what was copied when the test started. I capture connection(false) by value, so the worker never touches the integration's members or the login texts after it begins. Inside the callable I wrap the work in lockedTest(*c.lock, ...), which keeps the rule that a test never waits for the connection lock while a read holds it.

The actual work moves into a static hallTest(const OdbcRead::Connection &). Because it is static, it cannot reach instance state by accident. It sets outcome.tested to connection.string, which I expect the base uses to tell whether the answer still belongs to the current settings. It uses OdbcRead::setupDB(connection) and OdbcRead::removeDatabase(connection.name) instead of the member helpers. For the open I use OdbcOpen::open(db, &error), which gives me three results: Opened, Failed or GivenUp. GivenUp means the quit signal went up while the driver still held the login. In that case the open is still running on its own connection, so I must neither close the database nor remove it, or I would be tearing down a connection that is still in use. Both db.close() and removeDatabase are therefore skipped when the result is GivenUp. The error text now comes from open's out-parameter and not from lastError, so the QSqlError include goes and the odbcopen include comes in.

runTestStatements currently takes a QSqlDatabase reference plus an opened flag and always builds a QSqlQuery on it, even when the open failed. I am changing it to take a pointer that is null when the connection did not open. I only create the query, held in a unique_ptr, when there is a database. This avoids constructing a query on a connection that might be given up or never opened. It also folds the separate flag into the pointer, so the two can no longer disagree. The logged lines stay the same: a failed open still logs the count as not prepared, and it still logs the "Unable to prepare query" line.

The header needs the new declarations: the override of connectionTestBody, the static hallTest, and the new runTestStatements signature, with comments that say the test runs on whichever thread calls it. Whether anything else in the file still calls the member setupDB or removeDatabase needs a look.

Tests should pin down several things. A failed open yields passed false, logs the open error, and closes and removes the connection. A GivenUp result skips both the close and the removal. outcome.tested equals the connection string that was captured. The body does not read member state after it has been built, so changing the settings mid-test does not change what gets tested. And the log series keeps its current wording for both the opened and the unopened paths.